SIGTERM or SIGINT that arrive while the program is still starting up are not acted on until start-up is over. If one of the start-up's boxes is open, or the creation steps are still reading the settings, the signal just waits. The program keeps running, and the box stays up until the user answers it. A signal at any point in start-up should end the program in an orderly way: open boxes close, and the window saves and closes. If the signal comes while the settings are still being read, what gets saved must be exactly what was read, and no connection should be made.

Today main() calls TerminationSignals::install() first, so an early signal is not lost. But the TerminationSignals object that actually reacts is only created after startup.run() returns, and it is wired to the main window's close. Any signal during run(), including one that arrives while a start-up box has its own event loop running, sits in the pipe until the program's event loop starts. A user or session manager sending SIGTERM to a program stuck on a start-up box gets no response. Main also builds the tray, dialogs, autostart, help viewer and sounds inline. I want to move them behind createPlatform(), which keeps main() free of the Linux classes and gives one owner whose lifetime can be placed deliberately.

The fix is to create the TerminationSignals object before startup.run() and connect it to a new Startup::terminate(). A box's local event loop then delivers the notification too. Start-up knows its own state, so it can decide what termination means at each stage. Closing the window from main() cannot do that, because during run() there may be no window yet. During the creation steps, terminate() should only note the request, then close right after those steps finish. That way the saved settings equal what was read, and no connection is attempted. Later, it closes open boxes and lets the main window run its closing sequence.

The main edge case is a signal that ends everything inside run(). The window is then already closed, so connecting MainWindow::closed to quit would never fire and app.exec() would wait forever. main() must check window->isClosed() right after run() and return 0. Destruction order also matters, so I'll document it. The termination object is declared last and goes first. Then the start-up's windows go, then the wiring (it holds the core's hooks and the tray popup), then the core, and the platform last, because every window, popup and box uses it. Startup needs m_inCreationSteps and m_terminating flags.

A test should run the built program and wait until /proc shows it catches the signal; before that, the signal would kill it. Then it sends SIGTERM while a start-up box is probably open (for instance with the help file missing) and checks a clean exit and unchanged settings. In-process tests need the harness to build ProgramWiring the way main() does, destroyed after the window.